When a button's click handler switches screens, the GUI has no clear ownership of the widgets being taken away. Today the game empties a list's Items to detach its widgets and parks them in its own retire lists on the form. It frees them at the next timer tick and resets hover, press and focus by hand. Detached widgets otherwise linger until the GUI is destroyed. The GUI should own its lists and widgets itself and let a handler take its own screen away. Nothing should be freed while a handler may still be running, and no stale hover, press or focus should reach a removed widget.

Right now Lists and Items are vectors of raw pointers. A list removes itself from GUI->Lists when destroyed. A widget's destructor calls List->RemoveWidget(Id), which just erases the pointer. Ownership is implied: the game "detaches" a screen by clearing Items, and the widgets then live on with their Id in Widgets. When a list dies first, its destructor walks every widget in the registry and nulls List on the detached ones. The form keeps State.RetiredWidgets and State.RetiredLists, frees them at the start of each timer tick and in its destructor, and has a ForgetPointer that zeroes HoverId, PreviousHoverId and FocusId and sets PressedId to -1. All of this is bookkeeping the GUI should do. The form's version depends on the timer tick landing after the handler returns, which only works by accident of ordering.

The real hazard is a click handler retiring its own screen. A toggle button in a group keeps running its Click code on the widget after OnClick returns, so freeing it inside the handler is a use-after-free. A Draw or a nested message processed from inside the handler must not free it either.

I'll make ownership explicit. Lists becomes a vector of unique_ptr<TArvexGUIList>, and Items a vector of unique_ptr<TArvexGUIComponent>. Constructors still add themselves, so call sites stay the same. The GUI gets a private retire queue, FRetiredWidgets and FRetiredLists, plus an FMessageDepth counter. RemoveWidget, a new RetireWidgets, and a list's Retire move items into the queue and call ResetPointer, so nothing hovered, pressed or focused points at a retired widget. FreeRetired empties the queue only when the depth is zero. That happens at the end of the outermost HandleMessage, or in a Draw not nested in a message. A plain Dispatch behind HandleMessage keeps the depth accounting in one place. I considered a deferred-delete flag on each widget, but a single queue owned by the GUI is simpler and lets lists be retired whole. Clear stays as immediate destruction and is documented as not to be called from a handler of its own widgets.

Destructors need care because every object now has exactly one owner: its list or the retire queue. A widget's destructor disowns itself from List->Items, or from FRetiredWidgets if that fails, by releasing the unique_ptr without deleting. Deleting a queued widget directly therefore leaves no dangling entry. A retired widget's List becomes null. The old loop that nulled back-pointers on list destruction goes away, since a widget never outlives its list while still pointing at it. Destroying a vector of unique_ptrs whose elements erase themselves during destruction is re-entrant. So DestroyAll pops the last entry out of the vector before destroying it, and the GUI teardown should use it for the queues and Lists. If a handler throws, the depth must still come back down and the queue be freed, so the decrement needs a scope guard rather than a plain statement. The GUI's private helpers are needed from the component and list destructors, hence the friend declarations.

On the form side, TForm1's retire helpers, FreeRetired calls, its destructor and ForgetPointer go away. Callers switch to list->RetireWidgets() or list->Retire(), and the State fields probably go too. Those call sites still need a look. Because the pointer reset clears hover, a button on the next screen under a resting pointer gets no click until the mouse moves. That is deliberate, since otherwise the release of the same click could fire it.

Tests should pin down several things. A handler that retires its screen, draws and sends a nested move still sees its widget alive, and the widget is freed when the outer message ends. Afterward HoverId is 0 and PressedId is -1, the next screen's button ignores clicks until a move, and clicks after a move work. Outside a message, RemoveWidget leaves the widget alive with a null List until the next Draw. Deleting a queued widget and leaving another in the queue must each free exactly once under the sanitizers. Retiring also has to drop focus, and a throwing handler still has to free its screen.